Saving a full item list is slow, and the writer is being tuned to go faster. The saved file must stay byte for byte what the document itself prints, including for markup, control and non-ASCII bytes, wherever they fall in a text.

The test TheSavedFileIsWhatItsDocumentPrints builds a list with a few odd items, saves it and compares the file with the document's own printing. None of those texts put an escapable byte at a chosen position. The writer is about to skip plain text sixteen bytes at a time, then finish the last partial block one byte at a time. A mistake at a block edge, or in the signed byte compare, would change the output for only a few texts. The present test would likely miss that.

So I add one item per special byte and position. Each text is 41 bytes long, or 42 with the two-byte sequence, with the special byte at offset 0, 15, 16, 17, 31 or 40. That covers the start, both sides of the first block boundary and the scalar tail. The same text goes into the element and the attribute, so both escaping modes are checked. The special bytes are the markup characters, both quote kinds, 0x01, tab, CR and LF. They also include a two-byte UTF-8 sequence and a lone 0xFF, whose signed value falls below the blank.